The batch window's UI check never exercises the "参照..." button beside the source-root box. Nothing confirms that it opens the system folder picker with the right question, "変換元のルートフォルダを選んでください。". Nothing confirms that cancelling the picker leaves the typed source root alone. A regression there would reach users unnoticed. The batch window check should cover both before moving on to the refusal cases.

CheckBatchWindow opens a BatchSession and runs the layout, refusal, run and stop checks in that order. None of them clicks IDC_SOURCE_BROWSE. I want a check right after the layout check. It types E:\ARCHIVE into IDC_SOURCE_ROOT, posts a click on the browse button, and waits for the picker. The click is posted rather than sent because the picker runs modally and a sent click would block the test until it closes. The picker is a system dialog with no caption I own, so I can't use FindTopWindow on a caption. Instead I walk the session thread's top-level windows. I keep visible "#32770" dialogs that have a child whose text is the exact question. Matching the question also confirms the button passes the right prompt. Once found, I post IDCANCEL as a WM_COMMAND. I wait until the handle is no longer a window, then expect the source root to still read E:\ARCHIVE.

The enumeration helpers TopWindowsOf and ChildrenOf already exist in the helpers file, but only as file-local functions used for message-box checks. I move them below the icon code and declare them in the header so this check can reuse them rather than duplicating EnumThreadWindows logic. If the picker never appears, I return early. Otherwise posting Cancel to a null window would just produce a misleading second failure. The refusal checks run next, so the picker must be closed by then.